Some test assertions in this test file sit as the only statement under an `if`, with no braces. ASSERT_/EXPECT_ macros expand to their own if/else, so a bare `if` around them can trip dangling-else compiler warnings and read ambiguously. Each such assertion should be braced so the test builds cleanly and reads plainly.

In AJpegGivesThePixelsAndResolutionOfItsBufferedPicture, three optional steps run under braceless ifs. When c.resizeOn is set, the test asserts that ResizePicture(buffered, 22, 15, 17) returns 0. When c.turn is set, it asserts that buffered.Rotate(90) returns 0. When c.cropLeft is nonzero, it asserts that buffered.CropFraction(c.cropLeft, 0, 1, 1) returns 0. Each gtest assertion macro probably expands to an if/else of its own. Nesting that inside an outer if without braces is the classic setup for compilers to warn about an ambiguous else, and for a reader to misjudge which branch the macro's failure path belongs to.

I will brace each body. That keeps the behaviour exactly as it is, and it is clearer than rewriting the checks as conditional expressions. The same pattern appears in other tests, in an EXPECT_EQ under m_onScreen and in a for/if pair in the templates test, so I'll brace those too for consistency. No new test is needed. The existing cases must pass unchanged, and the build should stop warning about these spots.